When the regressions fit a subset of lags (for example lags 1, 2 and 12), the residual Ljung-Box tests subtract the highest order (12) from the lags tested. That can leave no degrees of freedom and no p value. The tests should lose only as many degrees of freedom as the most lag coefficients any regime actually fitted. The per-lag table and the summary statistic should agree, and the text should name the right quantity.

Right now ljungBoxByLag takes the maximum regime.order over model.regimes and sets each test's df to h minus that maximum. fitStatistics does the same with its own maxLags loop. With a lag subset, the regime order is the highest lag, not the number of lag coefficients estimated. So df is too small, often zero or negative, and pValue is left empty. That is wrong because the portmanteau loses one degree of freedom per fitted coefficient. ReportedModel already knows the fitted lags through lagsOf(r), so I'll give it a mostLagsFitted() that takes the largest lagsOf(r).size(), and have both places call it. That is better than keeping two copies of the loop.

When no subset is used, lagsOf should probably give the full range of lags up to each order, so the count equals the order and the result stays as it is now. I still need to check that. The summary text currently says "the highest order", which becomes misleading, so FitStatistics gets a lagSubset flag and the wording changes with it. The test should use lags {1, 2, 12} in both regimes and check three things: ljungBoxDf equals lags minus 3, a p value exists, and the last by-lag df equals its lag count minus 3.